The archive export can only turn records that have already been loaded into a report or CSV text. Nothing yet starts from what `mirat-read export` gets from the user: a meter given by name or by serial number, an archive kind, a date range and a format. The export should find the meter in the store, read its stored records for those dates and return them in the chosen format. If the store has no such meter, the error should name both the store and the meter the user asked for.

Today the export side has two formatters. ArchiveExportReport and ArchiveExportCsv take a kind, a serial number and a span of StoredArchiveRecord, so the caller must already have found the meter and its records. I want one entry point that takes the user's request and the MeterStore and does that lookup. The lookup goes through findMeter, which accepts a serial number or a name, so the command line does not have to care which one it got. If findMeter itself fails, that store error is passed on unchanged. If it succeeds with no meter, the entry point reports UnknownMeter, with the store's display name and the requested text as the detail. Then it reads store.records for the meter id, kind and dates, and picks CSV or report. Both formatters get the meter's serial number from the store, never the string the user typed.

I keep the request as a small struct holding the meter, kind, DateRange and format, with defaults of hourly and report. That keeps the signature stable as options grow.

The test runs against both SQLite and Postgres. It stores forty daily records. It then exports CSV by the name "котельная-1" over three days and checks there are three CRLF-terminated lines: the header plus two day pairs, with the row starting "1234,2024-01-10,2024-01-11,". It exports a report by the serial "1234" with empty dates and checks it equals FormatArchiveReport over the decoded records. Finally it asks for "насосная" and checks the exact Russian error text, which includes the store's display name.